Request bodies are redacted by parsing them with the third-party nlohmann JSON library and re-serializing them. That dependency should go, and the redaction step should use the project's own JSON handling. Apart from redacted string values, the forwarded body should keep the client's structure, including key order and non-string values. Bodies that are not valid JSON must still be redacted as plain text.

Right now `RedactBody` calls `nlohmann::json::parse` with exceptions and comments turned off. It checks `is_discarded()` to decide whether to fall back to whole-text redaction. Otherwise it runs `RedactJsonStrings` over the document and writes the result out with `dump()`. The behaviour I want to move away from is probably in that round trip. With nlohmann's default object type, keys are stored sorted, so the output can differ in key order from what the client sent. Numbers also pass through the library's own representation. On top of that, we carry the external dependency just for this one step. The plan is to parse into our own `JsonValue` through a `ParseJson` that returns an empty optional on failure, walk it, and emit it with `SerializeJson`. The control flow stays the same: the "parse" stage, the non-JSON fallback that uses `receivedBody`, the three-way switch on `JsonWalkFailure`, and the "serialize" stage.

`RedactJsonStrings` has to accept `JsonValue` and a `std::string_view` path instead of an nlohmann document and a `std::string`, so its declaration and its other callers need updating. The nlohmann include leaves this file; whether the build still needs the library elsewhere needs a look. Tests should pin down four things. Object key order survives redaction. Numbers, booleans and nulls come out unchanged. Input with comments or invalid JSON still takes the text path, as it does today. An empty or non-UTF-8 body still goes out empty.